When `-o` names the process's own standard output by a path rather than `-`, the tool should write through the already-open stream, just as a shell redirection would. The paths in question are `/dev/stdout`, `/proc/self/fd/1`, `/dev/fd/1`, or a symlink to one of them. Today such names are probably handled like ordinary output files. That can lose text already appended to the file behind standard output, replace a symlink, or leave stray files behind. Converting onto the input file this way should also fail with a clear error under the given name.

As far as I can tell, the command line treats `-` as standard output and treats any other `-o` argument as a path to create. That path is probably written through a temporary file that is then renamed over the name. For `/dev/stdout` or `/proc/self/fd/1`, that is wrong. Reopening the path can truncate a file the caller opened for appending, and renaming replaces a symlink like `link-to-stdout` with a regular file. The existing guard against appending output onto the source only fires for plain standard output, and it reports it as "standard output".

I would rather not match name strings. That misses symlinks and the `/dev/fd` and `/proc/self/fd` forms. Instead, I plan to resolve the named path and compare its device and inode with what `fstat` reports for descriptor 1. On a match, output goes straight through the existing descriptor, so its append mode is kept and nothing is renamed. Errors should carry the user's spelling, so the source-conflict case reads "/dev/stdout: I/O error 32". The conflict check itself has to run on this path too. I still need to confirm where that check lives and that it can take a display name.

The tests cover two things. The conflict case sits alongside the existing ones, with `-o /dev/stdout` while standard output appends to `a.txt`. A new test loops over `-`, the three device paths and two symlinks, each time with `log.txt` preset to "HEADER\n" and opened for appending. It expects status 0, empty stderr, the header followed by the converted text, `link-to-stdout` still a symlink, and exactly four directory entries, so no temporary files are left over.